The keypad plus-minus key can't be bound by its name. SDL calls it "Keypad +/-", and the options screen shows that name, but typing it into a binding gives "Keypad +" instead: the parser stops after the plus and drops "/-". For the same reason, saving that key writes a hex code rather than its name. A '+' that is part of a key or axis name should stay with that name, including when more text follows it, so "Keypad +/-" binds the plus-minus key alone, in chords too, and the settings file keeps the readable name.

Today input_parse_binding reads a name up to the next ',' or '+', then asks plus_ends_name whether to take the '+' as well. It takes it only if the text plus that one '+' names something and the text without it does not. That handles "LeftX+" and "Keypad +", because the '+' is the last character of those names. "Keypad +/-" breaks it. The parser takes "Keypad +", stops, and then reads "/-", which names nothing. So the plus-minus key binds as SDLK_KP_PLUS. That is probably also why the persistence test expects SDLK_KP_PLUSMINUS to be saved as "0x400000D7": its name doesn't parse back to the same code, so the writer likely falls back to hex. I still need to check the writer to be sure.

The cause is that plus_ends_name only looks at the '+' itself, never past it. I could special-case "/-", but the rule is really about which names the device knows. So I'll search for the longest one. A new helper, known_name_length, walks the alternative up to the next ',' or the end. At every '+', ',' or end it asks names_code whether the text so far, with trailing blanks removed, names something. If it does not and the stop is a '+', it also tries the text including that '+'. The longest match wins, and it returns both the code and the length consumed. names_code also rejects empty text and text longer than k_binding_max_name, so the fixed buffer stays safe. Each '+' costs at most two lookups, which is fine for bindings this short.

The longest match still gives the chord cases the right answer. In "Keypad ++z", "Keypad +" is the longest name, and the second '+' joins z. In "Keypad ++Keypad +/-+z" nothing longer than the first "Keypad +" names anything, so the parser takes that and then moves on to the next member. "Up+" stops at "Up" because "Up+" means nothing. For "RightTrigger+LeftY+" on the pad, the whole string is no name, so RightTrigger is taken and LeftY+ follows. A name that sits only part-way into a chord must not be skipped past. The search ends at ',' so it never reaches into the next alternative.

When no known name starts the text, the parser keeps its old behaviour. It reads up to the next separator, capped at k_binding_max_name characters, and looks that up with names_code. Unknown words like "NoSuchKey" are still dropped, and the overlong-run cases in the existing tests should be unaffected. "Keypad, Keypad+/-" still binds nothing, because SDL's names contain the blank. On the pad, "Keypad +/-" binds nothing, since the longest-name check goes through code_from_name for the given device.

The existing cases move into a test of their own for the '+' rule. The keypad and pad axis lines leave the main table, and the old "/-" case, which expected KP_PLUS, is replaced. The new test needs to cover "Keypad +/-" alone and in a chord on either side. It should also cover mixed case and trailing blanks ("keypad +/- , KEYPAD +"), two '+' names side by side, the missing blank, a trailing '+' after a plain key, and the pad axis names. That includes "LeftX +", which still means nothing.

The persistence test needs its SDLK_KP_PLUSMINUS row to expect "Keypad +/-" quoted in the file, with the same text read back. That row checks the writer and reader together: once the name parses back to its own key, the writer should stop falling back to hex. If the writer decides this some other way, it will need a look.